The crash-probe test program misbehaves in the sanitizer build. AddressSanitizer catches the deliberate segfault, abort and other deadly signals itself, so the project's crash handler never sees them and the crash tests cannot check its behaviour. The undefined-behaviour checker may also step in on the deliberate null store. The probe's crashes need to reach the crash handler in instrumented builds too.

Today the probe picks an action from its arguments, and for "segfault" it writes through a volatile pointer that is null, inline in main. In a build with __SANITIZE_ADDRESS__ defined, AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE and hooks abort. It reports the fault and ends the process before the crash handler under test can act. Also, if the undefined-behaviour sanitizer is on, it probably flags the null store before the fault can happen.

I turn off ASan's handling of those signals and of abort through __asan_default_options, guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged. This fits better than relying on an environment variable, because the binary carries the setting with it and every test harness gets it. The null store moves into a noinline helper marked no_sanitize_undefined, because the attribute applies per function and I don't want to exempt all of main. The helper keeps the volatile pointers so the compiler still cannot see the null or drop the store. The stack-overflow path through recurse relies on SIGSEGV as well, so turning off handle_segv should cover it. A test should pin down that segfault, abort and overflow all reach the crash handler in the sanitizer build.